A few statements in the grid refresh handler don't match the layout the project's auto-formatter produces. The long Set_Cell call for the date column is one of them. Running the formatter therefore rewrites them, which clutters later reviews with whitespace noise. Bring this code in line with the formatter's output without changing what it does.

In Refresh_StringGrid_From_Array_ButtonClick, the second Set_Cell call fills column 1 with the formatted entry date. Right now it breaks after the second argument and aligns the rest under the opening parenthesis. The nested From_File_Text / Format_Entry_Date call is then split onto its own deeper line. The formatter now prefers a different layout here: break right after Set_Cell's opening parenthesis, put the row and column on one indented line, and keep the whole From_File_Text(Format_Entry_Date(...)) expression on the next line. The same kind of re-wrap is happening to the long expressions in Export_CSV and in the Age_Next ternary in Calc_Days_Left_ButtonClick. Those are probably the only other places affected, but I should run the formatter over the rest of the project to be sure.

I'm taking the formatter's output as it comes and not hand-tuning the wrapping, so the file stays stable under repeated formatting runs. The arguments are unchanged: column index 1, the row position, short_date_, Orig_Date and Year_Unknown. Nothing new needs a test. The existing grid tests should pass unchanged, and a check that the formatter makes no further changes to this file is enough.